Every command of this command-line tool starts a full graphical Qt application and registers the bundled fonts, even commands that only read or search and never measure text. That makes their start slower than it needs to be. Commands that do not lay out text, such as reading contents or searching, should start without the graphical application and font setup, while the measuring commands keep working as now.

Right now main installs the quiet message handler, defaults QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and calls platform::registerBundledFonts unconditionally. Only after that does it check befehlNeu on the application's arguments and parse them with lesen. The graphical application is there only for font measuring, so commands like pages, contents, check and suche pay the full startup cost for nothing. I can't choose the application type after construction, so I need to know the command first. I'll build a QStringList from argv myself and run lesen on it once. If parsing succeeds and the befehl is one of those four, a plain QCoreApplication is enough. Otherwise I keep the QGuiApplication and the fonts.

A failed parse (!vorab) falls into the font path. That keeps the old behaviour for help output and for the befehlNeu path, which runs before lesen and which I don't want to second-guess. I hold the application in a std::unique_ptr<QCoreApplication>, which needs <memory>. Later calls switch to the static QCoreApplication::arguments() because there is no named object anymore. I should check that nothing after this point relies on a QGuiApplication being present, such as calls to the anwendung variable or font queries in those four commands. Tests should check that the four commands give the same output as before and that a measuring command still finds the bundled fonts.